A text whose string is set again every frame keeps paying for its record of which glyphs the layout placed: each glyph it records costs a separate allocation, and that work comes back on every re-layout. After the first few frames, re-setting the same or similar text should reuse the room it already has. The record must still list each placed glyph once by the end of a layout, and a long text that repeats a few glyphs many times must not make it grow without bound.

Right now `layout_glyphs_` is an `std::unordered_set` of font and code-unit pairs with its own `LayoutGlyphHash`, and `Write` calls `emplace` for every glyph it places. The set keeps each glyph once, which matters for a long text, but every new entry is a node allocation. The comment's point is that a long text repeats few glyphs many times. Reserving buckets would not remove the per-node allocations, so I am switching to a `std::vector` of pairs, which keeps its capacity across layouts.

`Write` appends with `emplace_back`. When size reaches capacity, a new `DistinctGlyphs` first sorts the list and drops the repeats with `std::unique`. If more than half the capacity is still in use after that, it reserves `2 * size + 16`, so the next cleanup comes only after about as many glyphs again. `BuildGeometryPass` also calls it right after `Layout`, so the list ends each layout with no repeats. On an empty vector the first append runs the cleanup on nothing; `0 > 0` is false, so nothing is reserved and `emplace_back` grows the vector as usual.

The header no longer needs `<unordered_set>`, but the source file needs `<algorithm>` for the sort. Anything that searched the set with `find` or `count` would now scan the vector, so the readers of `layout_glyphs_` still need a look. A test should pin down three things: after a layout the list has no repeats; a long text of few distinct glyphs keeps it small; and re-setting the same text repeatedly leaves the capacity unchanged after the first pass.